The start-up timing report no longer shows what its first line claims. The player now opens nothing when built, so the "audio device" figure is near nothing and the cost of loading SDL2_mixer lands in "open and play Test1.mp3". Each line should time its own part.

In StartupParts, the span from t0 to t1 only constructs a MediaPlayer. Its constructor now opens nothing. The library and the device are opened later, after whenReady, or at once by the first call that needs them. Here that first call is openMusic, so the mapping of SDL2_mixer and the opening of the dummy device are counted under the music line. The device line reports a number that means nothing.

I could go through whenReady, but that waits for a window's first paint or for the event loop, and this measurement runs straight through. Instead I call audioOpen right after construction. It opens the library and the device synchronously on this thread, inside the t0–t1 span. I leave its boolean result unchecked, since a failed device should probably still surface through openMusic's error. The label should also change so it says the library load is included. Then the music line times only opening and playing the file. The only check is to run the report and see that the cost moves from the second line to the first.